Listing and reading the station journal is slower than it needs to be. Every row is mostly its stored image, and a listing walks every row, so reads cost more than they should. Every call on the connection also pays for locking that gains nothing. Separately, the units that ended Programmed come back in no set order, so two runs over the same journal can list them differently. I want faster journal reads and a stable, ascending byte order for the programmed-units listing, with the interface documentation saying so.

Open passes SQLITE_OPEN_FULLMUTEX in both the create and read-only flag sets, so SQLite takes its own connection mutex on each API call. SqliteJournal already holds mutex_ around every use of db_, and ProgrammedUnits shows this with its lock_guard. So SQLite's mutex is taken again for every step and every column value read, and it serialises nothing the journal lock does not already cover. I will switch both flag sets to SQLITE_OPEN_NOMUTEX. This relies on every path that touches db_ holding mutex_. That is probably true, but I still need to check each method, including the destructor's close, before I depend on it.

Prepare runs journal_mode=WAL and synchronous=FULL. I will put "PRAGMA page_size=65536" ahead of them. A row is mostly its image, so large pages mean fewer page reads when a listing walks every row, and one attempt's commit stays small. The page size only takes effect on a new database, and it has to be set before WAL is turned on, which is why it goes first. Existing journals keep the page size they have. If the pragma fails, the code reports the same "not a station journal" failure as the others do.

ProgrammedUnits runs SELECT DISTINCT with no ordering, and the interface comment says "in no set order". I will add ORDER BY unit and change the comment to ascending byte order. SQLite's default BINARY collation compares bytes, so the comment holds as long as the column declares no other collation. A test should record programmed attempts for units in mixed order, including repeats and a unit whose attempts did not end Programmed. It should then check that each programmed unit comes back once, in byte order, and that the others do not appear. A second test should confirm that a freshly created journal reports a page_size of 65536.